Loading XML from raw bytes goes wrong when the encoding declaration disagrees with the bytes. A UTF-16 document with a byte-order mark that declares UCS-2 or another 16-bit name should still load. So should 8-bit text that declares UTF-16 or UNICODE, for example a document embedded in a recording. Today such documents fail to parse or come out garbled. They should load with the right characters.

Today ParseBytes treats a document as "declared" if it is UTF-16 by sniffing, starts with a UTF-8 BOM, or has any non-empty encoding in its declaration. Only undeclared bytes that are not valid UTF-8 get WINDOWS-1252. Everything else passes a null encoding to parse, so libxml2 follows the declaration. When the declaration names UCS-2, UNICODE or the other byte order, the decoder can switch mid-document. When 8-bit bytes claim UTF-16, the parser tries to read them as 16-bit and fails. Special-casing each odd label would not scale. The rule I want is that the bytes decide whenever the declaration cannot be true.

For sniffed UTF-16, I pick LE or BE from the BOM or from the 16-bit "<?" and pass XML_PARSE_IGNORE_ENC. For 8-bit bytes with a UTF-8 BOM, no declared encoding, or a declared wide encoding (checked by stem, case-insensitively), I use UTF-8 when the bytes are valid UTF-8 or there is a BOM, and Windows-1252 otherwise, again ignoring the declaration. Real 8-bit declarations like ISO-8859-1 are still left to libxml2. The header comment on ParseBytes needs to say this. The tests should check that "café" comes through in three cases: UTF-16BE with a BOM declaring UCS-2, UTF-8 bytes declaring UTF-16, and Windows-1252 bytes declaring UNICODE.